The comparison test that runs our text box and QPlainTextEdit side by side through the same key sequences needs to allow for page keys. In a text taller than the view, QPlainTextEdit's Page Up and Page Down land on lines that depend on its pixel layout and its scroll position. Ours moves the caret by the number of lines the view shows and keeps the column. The test should accept that difference and explain it, but only for texts taller than the view. When the view holds the whole text, both boxes must still agree.

The test keeps a table, kDeliberate, of known differences between the two boxes. Each entry gives a reason and a predicate on the situation and the key, and every other outcome must match. Nothing in that table covers PgUp, PgDown or their Shift forms. So any sequence that pages through a text longer than the view fails. QPlainTextEdit's landing line comes from its own layout and scrolling: from the first of eight lines, in a view of seven, Page Down stops on the third line. Our box moves by as many lines as the view shows.

I'll add an entry that matches those four named keys only when the text is taller than the view. It needs no undo-state check, so that field stays null. To decide "taller", I count the lines as the newlines plus one. I compare that count against how many whole lines fit: kHeight minus the 2 pixels of frame and twice the document margin of 4, divided by the application font's lineSpacing. I clamp lineSpacing to at least 1 so the division cannot be by zero. The predicate needs kHeight, so I move those constants up, next to the difference table, instead of leaving them further down beside the press helpers. Narrowing the entry by text height is the point: if the table waived every page key, it would hide real bugs when the whole text fits, where both boxes should go to the first or last line.

The test should still catch any disagreement on page keys in short texts. Other, unrelated differences must not be hidden by this entry. One thing still needs a look: whether the 2-pixel frame and 4-pixel margin match how both boxes are actually set up. If they don't, an edge case at exactly the view height could be classified wrongly.